The command-line and environment option table is hard to read and easy to get wrong. Most entries that just store a value, such as a directory, a file, an address or a comma-separated list, or turn on a flag, each carry their own few lines of hand-written code, while a couple of secret-related entries already use a one-line form. I want those plain entries to take the same compact, uniform shape, so a new option is a one-liner and a copy-paste slip cannot land a value in the wrong field. Parsing, defaults, help text and behaviour must stay exactly as they are.

Inside `options()`, each `Option` pairs a flag name, an environment variable, a metavar, help text and a setter taking `Config&` and the string value and returning an error message, empty on success. Options needing real parsing, like `--listen` with `parse_listen` or `--public-origin`, use dedicated code. But `--data-dir`, `--database`, `--secret-key-file`, `--mail-outbox`, `--mail-from`, `--smtp-ca-file` and `--serve-ui` each have a lambda that only assigns `v` to one member. `--allowed-origins` and `--allowed-hosts` do the same with `split_list(v)`, and `--public` with `truthy(v)`. These lambdas differ only in the member they touch, so a copy-pasted one that still names the previous field compiles and fails silently.

A helper for this already exists: `set_text`, templated on a `std::string Config::*` and used for the SMTP password entry. It is not used for the directory and file options, probably because some of those members, such as `data_dir`, `secret_key_file`, `mail_outbox`, `serve_ui` or `smtp_ca_file`, are not `std::string` but a path type. A `std::string Config::*` parameter rejects a pointer to a member of another type, so those options kept their lambdas. I still need to check the declared type of each affected field in `Config`.

I think the fix is to make `set_text` take `template <auto Field>`. Then `c.*Field = v` works for any member that accepts assignment from a `std::string`, which covers both text and a filesystem path. The existing `set_text<&Config::smtp_password>` still deduces the same way. For the other two repeated shapes I would add `set_list`, templated on a `std::vector<std::string> Config::*` and assigning `split_list(v)`, and `set_switch`, templated on a `bool Config::*` and assigning `truthy(v)`. I keep their member pointer types concrete rather than `auto`, because a list or switch helper pointed at the wrong kind of field should fail to compile. An alternative is one generic setter that dispatches on the member type, but three small named templates read more clearly in the table and say what conversion happens.

Some entries should not change. `--no-sample-data` stores `!truthy(v)` into `sample_data`, an inverted switch, and `--public-origin` does more than assign, so both keep their lambdas. Folding the inversion into `set_switch` would hide it in the table. With `auto`, a member whose type takes a string through a conversion that silently narrows could compile where it should not. I should check each field so the assignment means what the lambda meant. Each new instantiation must also produce a function that converts to the setter type stored in `Option`, as the existing `set_text` instantiation does.

Outside this file, the template names are local helpers, so probably nothing else refers to them. Still, I should grep for `set_text` in case another file includes or repeats the pattern. The help output is built from the same entries, and the help strings stay as they are. The only text change is re-wrapping the `--serve-ui` help onto the line with its setter.

Tests should confirm behaviour is unchanged. Each converted option, given as a flag or an environment variable, should land in the right `Config` member with the same value as before. Path options should keep spaces and relative parts exactly as typed. The list options should split `a,b` into two entries the way `split_list` already does. `--public` should follow `truthy` for its accepted spellings. `--no-sample-data` should still clear `sample_data`. A check that every converted setter returns an empty string completes the coverage.